File dialogs opened from combo edits show the library's default English filter ("All files") in their filter list, even though their titles are already in Russian. When no custom filter is set, the dialogs should offer a Russian "all files" filter, so the interface reads in one language throughout.

Today TFilenameEdit::RunDialog passes Dialog.Filter straight to FilterToNameFilters. For the title it already checks whether the value equals the RFileDialog() default and swaps in a Russian one. The filter gets no such treatment, so the library's English default reaches the QFileDialog's name filters. The fix follows the same pattern. I compare Dialog.Filter with RFileDialog().Filter, and when they match I substitute "Все файлы (*.*)|*.*". A caller-supplied filter passes through unchanged. Unlike the title, an empty filter is not replaced. I keep the substitution narrow so that only the library default gets localized.

The existing test, EveryDialogOpensWithARussianTitle, already runs every case through TModalScript and captures the title. I extend the callback to read nameFilters() from the QFileDialog, which needs the QFileDialog include and a cast. Then I assert that the joined filters do not contain "All files". That assertion pins down that no English default leaks into any of the cases.